The parameter list of `declareNamed` is misaligned. Its continuation lines sit one column left of the first parameter, so the declaration does not match the project's formatting. It should be reformatted to line up, with no change in behaviour, so formatting checks and future diffs stay clean.

The signature opens with the always-inline attribute, the return type and `declareNamed(`. After that, `type` and `object` are on the first line. `container`, `args`, `name`, `given` and `guard` go on three continuation lines. Those lines are indented one space short of the column where `int type` begins, so the parameters do not align under the open parenthesis. That is the only problem here. The body, including the `guard.gone()` early return and the container and name checks, is correct and stays as it is.

The fix is to add one space to each continuation line so they align with the first parameter. I leave the parameter order and line breaks alone, and do not rewrap to one parameter per line. This brings the function into line with the formatter output being applied alongside it. The same pass rewraps `runArguments` and its comment elsewhere, and drops a doubled blank line there. Nothing compiles differently, so no new test is needed. Existing tests should still pass, and a formatter check should report this file clean.